Browsing a directory page, or its plain-text listing, with many pictures is slow. Each entry is built as a full catalog object and then freed, yet only its name is used. Both listings should produce the same names in the same order without that cost for every entry.

Browse and Dir_Handler each call directory->Get_Lists to fill a catalog::DC and a catalog::IC. Keep_Shown then filters the DC by fetching each handle's Get_Name, and Browse sorts it with Sort before converting both lists with To_Vector. Nothing but the names reaches the template or the text listing. So a directory of a thousand pictures makes and frees two objects per entry for no use. I want to take names straight from the directory via Get_Names into std::vector<std::string>, and change Keep_Shown to filter a vector of names. Its null-element Constraint_Error goes away because strings cannot be null.

Sort orders directories by name; I need to check that it compares byte codes. If it does, std::sort on the strings gives the same order. Append_Names becomes a plain function over a vector. Keep_Shown still returns early when the filter is empty. I add <vector> to the header. Tests should check that the filter still drops names, keeps the order of the rest, leaves an empty filter's list untouched, and that the DIRS order matches the previous output.